When we run an external program and wait for it, two kinds of process can outlive the run. A program that exits after putting work in the background leaves that work running. If our own process is killed while it waits, by the out-of-memory killer or a user, the program and everything it started carry on as orphans. Both waste resources and can interfere with later runs. A caller should be able to ask, through `end_leftovers` on the spec, that whatever the program leaves behind ends with it. Nothing should run on after its caller dies.

Right now RunProcess forks, puts the child in its own process group (set from both sides so a kill cannot race it), and polls waitpid with WNOHANG until the child exits or the deadline passes. Only the timeout path kills the group with kill(-pid, SIGKILL). A normal exit or a signal just records the outcome and returns, so any background children the program started keep running. There is also no tie from the child back to us. If our process dies, the program is reparented and keeps going, and so does everything under it.

Ending leftovers after a normal exit needs care. waitpid reaps the leader, and after that the pid, and possibly the group id, can be reused. A kill(-pid) sent afterwards might then hit an unrelated group. So I switch the poll to waitid with WEXITED | WNOHANG | WNOWAIT. That lets me see the exit without reaping it, so the zombie leader keeps the id ours. If spec.end_leftovers is set, I kill the group and only then reap with a blocking waitpid, retrying on EINTR. The outcome now comes from siginfo: CLD_EXITED means kExited and anything else means kSignalled, with si_status holding either the exit code or the signal. That matches what the old WEXITSTATUS/WTERMSIG branches gave for the cases the test covers. I zero-initialise info because with WNOHANG and nothing ready, si_pid stays 0, so checking si_pid == pid tells a real exit apart from nothing yet. An error other than EINTR still gives "lost child". The timeout path keeps its group kill and reap; it just needs its own status variable.

For the caller dying, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). That signal fires when the thread that forked dies, and that thread is the one that waits, so it fits. There is a race: if we die between fork and prctl, the signal never comes. To close it I record getpid() before the fork, and the child exits with 127 when getppid() no longer matches.

PDEATHSIG only reaches the program itself, not its descendants. For those I start the new internal Guardian right after setpgid, with a will naming the group. Its helper watches a pipe and kills the group if our side of the pipe closes because we died. When RunProcess returns, the Guardian's destructor dismisses and reaps it, so nothing acts on a normal return. If the helper cannot start, the run simply goes unguarded; I would rather accept that than fail the program. The folder field in the will is unused here. It is probably meant for other callers' scratch folders, and the phoneme aligner's move to a scratch folder may want it, but that needs a look.

One open point is the default of end_leftovers, since some callers start servers on purpose. Those have to be able to opt out, and the existing call sites need checking.

Tests should pin down several cases. With end_leftovers set, a backgrounded sleep must be gone after the program exits 0 or 1, after it kills itself with SIGKILL (outcome kSignalled), and even when the child ignores SIGHUP, which shows we use SIGKILL and not a hang-up. With the flag off, the child must still run. Separately, a forked caller killed mid-wait must leave neither the program nor its child running.